When a splash is not shown over the game window, it is drawn today as a panel inside the game window, at its set size. Video splashes also play silently. It should instead open a window of its own that follows the splash settings: caption, size, border, always on top, full screen, and adapting to the picture's scaled size. That window runs beside the game, which keeps going, unless interrupt is set, in which case the game waits for it. A video's sound should play in step with its pictures. This matters for games that rely on these options and on sound in their intros.

Right now the non-main splash is a panel laid into the game window. The current image test proves this: with width 200 and height 100 it reads green at (105, 105), expects something other than green at (50, 50), and expects the red picture at (200, 150). So the panel sits at an offset inside the game's picture. Only the video test sets `main`, and nothing exercises sound. A video decoder that has a sound track has its sound thrown away.

The fix is to give the splash its own tool window when `main` is off, built on the separate-form machinery that game information is moving to as well. The window options should come from a pure function of the settings and the picture size, so I can test them without a window. The caption, width and height carry over. `border` becomes bordered and `top` becomes always on top. The window is never resizable. `share_textures` is set because the pictures are made on the forms service's context, which the new shared GL context in the tool window makes possible. With `adapt`, the size is the picture times `scale`. `full_screen` wins over adapt and drops the border. Odd sizes have to be clamped, so a negative width becomes 1 and a huge height becomes a maximum side constant.

Beside the game, showing a splash returns at once with a running result and leaves a form in `beside_game`. Time passes through the virtual clock and message processing. A delay of 300 ms at 30 steps a second should close it after about ten steps. Keys and clicks have to reach it through the separate-forms input path, and only when `stop_key` or `stop_mouse` say so. With no splash open that path must return false so the game keeps its input. A second splash replaces the first instead of stacking, and a video that is not looping closes its window when it ends. With `interrupt`, the game waits in its frame loop just as it does over the game window. The game window has to keep showing the game's picture, and closing it ends the splash as closed.

Because most existing tests mean the splash over the game window, the fixture's SetUp now sets `main` to true. The window tests get a derived fixture that turns it off, swaps in the virtual clock, and in TearDown resets the state, the message pump and the real clock. The first image test is rewritten for the over-the-window case. With scale 1 the 40 by 30 picture is centred at its own size, so (170, 150) is the surrounding colour.

For sound, I feed the video's samples to a stream on the audio service reached through a dialog hook, so a test can supply a loopback device. Samples are handed over a little ahead of the picture clock, so the stream does not run dry between frames. Samples whose time has already passed are dropped, which keeps the pictures setting the pace. The amount queued is capped, because a loopback that nobody renders would otherwise pile up sound without limit. When a loop restarts, the pending samples and the ended flag are cleared. The stream is freed when the content goes away.

The sound test writes a video with four silent red frames and then four blue frames with a tone, at 25 a second. Each frame it renders a sixtieth of a second from the loopback. It then checks three things: blue first appears no earlier than frame 8, sound starts within one frame of blue, and at least six frames are loud. After the splash finishes, one more render must be pure silence, which shows the stream was freed.